The input checker pulls in the column-sums header only to get the Mander span constant, which caps law 8's ultimate strain. A validation file should not depend on response-evaluation internals. The span should live with the concrete law's own bounds, and both places should read it from there so they cannot drift apart.

Right now the header that builds the Mander pieces defines kManderSpanOverEps0 as 15. That value sets how far the tabulated curve reaches as a multiple of eps0. The checker's checkManderLaw uses it to reject an eps2 above that multiple of eps1, and its error text prints the figure. To do that it includes solver/response/column_sums.h, so input checking depends on the response code. The span is really a property of the law: it is the farthest strain we promise to tabulate. So it belongs next to the laws, in ConcreteLawBounds in solver/laws/laws.h. I keep the local name in the pieces header, defined as an alias of the law-side value, so the piece-building code stays untouched. The checker then drops the column_sums include and names ConcreteLawBounds::kManderSpanOverEps0 directly.

I still need to confirm that ConcreteLawBounds holds 15, so the accepted range does not move. I also need to check whether the checker used anything else from column_sums.h, possibly kManderPieces. A test should pin the boundary: eps2 exactly equal to the span times eps0 passes, and anything just above it fails with the "at most ... x eps0" message.